When a linked group is edited and refreshed successfully, the program already takes the tosser's own addresses into the profile, as the first-run wizard does. It does not set up a netmail area, though. If the profile has no netmail area, or the one it names no longer exists, it should take the imported group's netmail area. That area should then be saved at once, together with any newly adopted addresses, rather than being left for exit. Without this, netmail stays unconfigured after an import.

Right now, after `group.RefreshLinkedGroup()` succeeds in `EditLinkedGroup`, the code calls `AdoptTosserAddresses`. For FidoConfig and CrashMail groups that helper reads the tosser config and passes its addresses to `AdoptAddresses`. It saves settings only when `Settings.SelfAKA` grew. Any other kind of linked group returns at once. Nothing at this point looks at the netmail area, so a profile with no netmail area, or with a stale one, stays that way after the user links a group.

I will broaden the helper and rename it `AdoptFromGroup`, since it is no longer only about addresses. Choosing the netmail area belongs with the import code. A helper in `import/ImportedNetmail.h` handles it: `AdoptImportedNetmailArea`, which takes the root of the area tree and the group and reports whether it changed anything. I find the root by walking `Parent()` up from the group. That way the helper can check the whole tree to see whether the current netmail area still exists.

The netmail step has to run for every linked kind, not only the two tossers, so the early return gives way to a kind check around the address part. I collect a single `changed` flag from both steps and call `SaveSettings` once, only when something changed. A failed save is still left to the settings store.

Tests should cover several cases. A profile without a netmail area picks up the group's area. A profile whose netmail area is missing from the tree is repaired. A valid existing area is left alone. A non-tosser group still gets netmail adopted. No save happens when nothing changed.